Several field-script test suites (the event tests, the hub-map tests and the beyond-the-story tests) each carry their own copy of the same headless start/stop setup and the same "tap Z every other frame" key driver. The copies have already drifted slightly. I want one shared base for these suites so that they start and end in an identical state and future fixes happen in one place.

Today each suite derives straight from ::testing::Test. Each SetUp starts headless mode and resets map, game and key state. It sets scene_no to SCENE_FIELD, clears return_to_title and fill_screen, closes any message and installs a frame hook. That hook presses SC_Z (44) on odd frames. The copies differ. Events and StoryBeyond route the hook through a swappable std::function g_keys with a g_frames counter, so a test can swap in other key patterns. HubMaps hard-codes a tap_z_hook. Only Events also clears keep_music in TearDown.

I'll move all of this into one FieldScriptTest fixture in a shared script_fixture.h, which all three suites include and derive from. Their own helpers, such as run_event, set_flags and set_flags_up_to, stay in each suite. The shared hook has to keep the replaceable g_keys and g_frames form, not HubMaps' fixed one, because Events and StoryBeyond probably assign g_keys in some tests. Those names must stay visible where the tests expect them. The teardown should take the union of the current ones, so keep_music gets reset for every suite; that is harmless for the suites that never touch it. Any test still declaring its own SC_Z or g_keys would clash, so those local copies have to go. The existing tests running unchanged on the shared base is the main check.